When someone tokenizes a listing written for another BASIC, such as a BASIC 7 program using FAST, without picking the dialect, the tool stays silent. Under the default BASIC 2 tables the keyword is stored as plain letters, and the user only finds out when the program fails on the machine. The tool should warn once per run, naming the dialects that know the word and the -dialect option that would read it as a keyword. It must stay quiet when such a word is only the start of a variable name, as in FAST=1 or DO(2)=3.

Today a line like "10 x=1:fast" tokenizes under basic2 into X, the = token, 1, a colon and then FAST as raw letters, with nothing on the console. FAST is $FE $25 in basic7, basic71, basic10 and basic65, according to their .tsv files, so the user almost certainly meant one of those. There is already a once-per-run petcat hint called from TokenizeLine. A sibling hint run on each tokenized line fits the same place. It needs a lookup that asks every other dialect's keyword table how long a keyword the statement text starts with.

The check is made only on a name element that starts a statement, meaning at the start of the line or after a colon or THEN. Doing it that way, rather than scanning every name, keeps false hits out of expressions. The foreign match has to be longer than the name's own length minus one, so the name really does hold the keyword. If what follows the matched keyword is =, (, $ or %, the name is a variable, like FAST=1 or DO(2)=3, and no warning is given. When more than one dialect matches, I take the longest match and list every dialect that matches at that length. The message suggests the first of them.

The test table gains two cases. One is the FAST listing: it keeps the untokenized output and expects the exact warning text naming basic7, basic71, basic10 and basic65 with -dialect:basic7. The other is "fast=1:do(2)=3", which must produce no warning. To pin down that silence, the loop also checks that a case with no expected console lines prints no "Warning:" at all. That check covers the existing cases too, so any stray warnings there will probably need a look.